Manual-page summaries that begin with "List" or "Lists" before a capitalised name, such as "(ALPHA) Lists Zonal Tables", come out with "list" read as a noun (รายการ) instead of as the verb ระบุ. These one-line summaries are common and should read as commands. A test should pin this case down.

In this test file the dictionary fixture has no entry for "list" at all, so I first give it a noun sense, รายการ, and a transitive verb sense, ระบุ. In the other file, imperativeVerb already turns a noun-looking first word into a verb when a plural noun follows ("List directory contents."). That path probably doesn't reach "Lists Zonal Tables". The word after "Lists" is a capitalised name, not a plain plural noun. Also, rulesTriggeredBy never sets ImperativeVerb for a token keyed LISTS, so the rule may not run at all.

The fix should stay narrow: only the keys LIST and LISTS, and only before a capitalised word that is not "OF". The first word must not be all capitals, and the key check keeps a heading like "Output Formats::" a noun. The reading should also be skipped when a verb follows within the next 2 * kMostClauseWords words: a form of "be", a modal, or a verb already written as a verb. In that case "List" is a subject, not a command. A general rule for any noun before a name would misread ordinary headings.

The test adds one ImperativeVerb case, "(ALPHA) Lists Zonal Tables". It expects ระบุ glued to the unknown "Zonal", then โต๊ะ, with the bracketed tag kept.